The image transformation runs photo by photo and writes its report and messages, but nothing else can follow it. We want to draw a picture of the run alongside the report. For that, a caller needs to learn about each photo as it is handled. For a film photo, it also needs the fit while the "Is the solution acceptable?" question is open, so the user can see it before answering. The same should reach callers that run the transformation inside intersection entry. The report itself must not change, and existing callers must keep working without supplying anything.

Today TransformImages reads the calibration once and loops over the photos. For each one it calls TransformPhoto and then ReportPhoto. ReportPhoto takes one of four paths. A digital photo (already Accepted) is printed and stored with no question asked. A refused ending sets refusal to 1 and shows a message that depends on Mode. A singular ending sets refusal to the outcome code and shows kZeroDeterminant. A film photo gets PrintFit and then the Y/N question, and the answer either clears the points or accepts and stores them. Nothing outside can see the calibration or the PhotoTransformation while this happens, so a picture cannot be drawn.

I'll give TransformImages an optional observer that defaults to empty and takes the console, the calibration and the photo, plus a flag saying whether a question is pending. Inside, ReportPhoto gets a small show(asking) callback and does not take the observer type itself. The lambda in TransformImages binds cal and photo and checks for an empty observer, so ReportPhoto stays unaware of calibration. I could call the observer only once after ReportPhoto returns, but that misses the moment the question is asked. It would also come after the messages, and ShowMessage probably blocks. So show(false) has to fire before each ShowMessage, and show(true) just before AskLine.

Every path has to end with exactly one show(false). Digital photos report after storing. Refused and singular photos report after refusal is set but before the message. A rejected film photo reports with its points already cleared. An accepted one reports after the store and after refusal is reset to 0. I turn the digital and rejected early returns into return show(false) so neither slips past. A film photo therefore gets a true call and then a false one.

The header gains the ImageTransObserver alias and an include for the types it names. Because the added parameter no longer matches the plain function-pointer signature, even with a default argument, the test fixtures that assign TransformImages into Operations have to wrap it in lambdas. Intersection entry threads the observer through to its own TransformImages call. A test should check the order and the count of observer calls for each ending, in particular that true comes before the question, and that without an observer the report is unchanged.